When a tree transfer fails on a file, or on a directory listing, the failure report does not always name the action the job was started with. Any job that is not a move is reported as a copy, even when the caller asked for a different action. Users reading the failure messages then see the wrong verb for what they ran. The report should name exactly the action the transfer was set up with. Which files are moved and which are copied should stay as it is.

TreeTransfer takes an ObjectAction in its constructor but keeps only one bool, m_move, set when the action equals ObjectAction::kMove. Run uses that bool in two ways. It decides whether to start a CopyAhead helper and whether each file goes through MoveOver or the copy path. It also chooses the action passed to ReportFailure, in both the failed-transfer branch and the kListingFailed branch, as kMove or else kCopy. So the original action is lost as soon as the object is built. If ObjectAction has values beyond those two, which it probably does or this would not matter, every such job is reported as a copy.

I will keep the action itself as a const ObjectAction m_action and give it straight to ReportFailure. I could instead rebuild a mapping from the bool or add a second flag, but that keeps the same loss of information. Storing the enum is simpler and cannot drift. The choice between moving and copying still depends only on whether the action is kMove. I will compute that once at the top of Run as a local const bool. The CopyAhead setup and the MoveOver branch then read the same as before, and everything that is not a move still copies. The header changes with it: the member type changes, and the unordered_set include goes, since the class does not appear to use it. It is worth a quick check that nothing else relied on that include coming in through this header.

A test should build a TreeTransfer with an action other than kMove or kCopy, if one exists. It should make one step fail and one listing fail, then check that the Reporter receives that exact action both times. It should also confirm that kMove and kCopy jobs still report as before, and that only kMove goes through MoveOver.